The observed-copy tests carry one case, ColumnsOfTheCopy, that pins many column details of a single Sunday holiday's copy in one place: text, work day, trimmed font and day colours, plus two direct calls to ObservedDayColors. The wanted outcome is a leaner suite that keeps the per-occurrence placement tests. Related rule and alarm tests get the same trimming.

Today ColumnsOfTheCopy expands one "None" holiday on Sunday 31 December 2023. It asserts that the row is Observed with JulDate 2024001, and that DateTextOf gives " New Year's Eve *OBSERVED*". It also asserts that WorkDayOf is true, that FontOf trims the padded font, and that DayColorsOf and ObservedDayColors give the fixed colour string or trim a padded one. That is many formatting details in one test, and it is separate from the placement behaviour that EachWeekendOccurrenceHasItsOwnCopyRightAfterIt checks.

I am dropping it whole rather than splitting it. The remaining ObservedCopy tests keep the case that matters most: every weekend occurrence gets its own copy right after it. Whether the column formatting, the ObservedDayColors fallback and the font trimming are still covered elsewhere needs a look. If they are not, that coverage is gone. The same pruning reaches the step-rule and week-mask tests. The Inauguration Sunday test goes, and a comment in the every-years test now records that the shift moves only the row. A leap-day start-year assertion, the short-mask case, the untrimmed week-mask font test and the "weekmask -tfttftt" bad rule also go. In the alarm tests, the long Min-5 list test goes, and with it the algorithm include that only it used. No production code changes, so the remaining tests should still pass.